The acquire command can only write CSV or raw binary, and the format comes only from --format, so a file named run.npy still gets CSV. We want NumPy .npy output, the format picked from the output file's extension with --format able to override it, and a clear refusal of extensions it does not know. The tool should also stop loading Qt for commands that never plot. The progress line should appear only on a terminal or when --progress asks for it, and only a few times a second, so logs redirected to a file stay clean.

Today acquire streams samples to CSV or raw binary and chooses between them with --format. Plotting goes through WritePlot, and PlotAvailable reports false when the tool is built without Qt. The acquire tests cover plotting, the PNG size and refusal of a board without analog inputs, but nothing checks which libraries a run loads, what an .npy path produces, or how often progress is written to standard error.

The Qt concern is startup cost and robustness. If the tool links Qt directly, then list, info and every plain acquire load the Qt libraries, and they probably fail on a machine where Qt is missing. I would rather keep Qt in a separate plot module that is opened only when --plot is given, and have PlotAvailable also return false when that module is missing. That is better than making PlotAvailable a build-time switch alone. To test it without tying the test to any build detail, I set LD_DEBUG=files around three runs: list, a plain acquire, and an acquire with --plot. The first two must not mention libQt6. I also require the list run to mention libc.so.6, because an empty loader trace would otherwise let the absence check pass for nothing. The plotted run must show libQt6Gui, but only under MIRBAX_TOOL_HAVE_PLOT. I unset the variable straight after the runs so it does not leak into later tests.

For the format, the extension should decide: .csv and .txt give CSV, .npy gives NumPy, .raw and .bin give binary, in any letter case. A path with no extension, "-" or /dev/null falls back to CSV. Anything else, such as run.wav, run.npz or run.csv.gz, is a command-line error rather than a silent CSV. --format overrides the extension, so run.npy with --format csv is CSV and run.dat with --format npy is NumPy. An .npy file needs its row count in the header, which is only known at the end, so it needs a real file it can seek back into. Asking for npy with no output file is therefore refused. The header should have a fixed length, a multiple of 64, so it can be rewritten in place. A scan left incomplete at the end is dropped so the shape stays true.

The end-to-end test runs 1000 samples of one channel through each case and checks the first bytes of the file. For .npy it expects the format-1.0 magic, a header length of 0x76 and the '<u2' descr with shape (1000, 1), then a total size of 128 plus 2000 bytes. The .raw case is exactly 2000 bytes with no header, and CSV starts with "scan,ch0". Unit tests elsewhere pin the header builder, the extension mapping and the dropped partial scan.

Progress depends on where standard error goes. When the tests capture it, it is a file, so a half-second run must write no carriage return at all. With --progress and a one-second run using 512-sample buffers, many buffers arrive, but updates are throttled to about five a second plus the first and the last. I bound the count between 2 and 8 to leave slack for timing. The line should also carry "s elapsed" and "s left".

The help text for acquire needs to mention .npy. The command-line tests need the new refusal messages, and the docs should describe the format rules and --progress.